The rotating log file path is built by gluing the logs folder and the configured file name together with a hard-coded forward slash. On platforms with a different separator, or with folder values that already end in one, the path can come out malformed. Log file paths should be joined in a platform-correct way.

In BuildLogger the path for the rotating_file_sink_mt is made by concatenating LogsFolder(), a literal "/", and the file_name setting. That assumes a POSIX separator and a folder without a trailing separator. It can give mixed separators or a doubled slash. The project probably already has a Platform::JoinPath helper, so I'll use it rather than add separator logic here or switch this one spot to a filesystem path type. The size checks and the sink arguments stay as they are. I still need to check how JoinPath handles a trailing separator on the folder.

On the test side, the logging fixture should clear the logs folder in TearDown as well as in SetUp, so leftover files don't leak between tests. The exports test should remove its per-test log file before it reconfigures. The invalid-config parameters need a readable PrintTo so failures name the offending line. The tests should check that the log file appears exactly where the joined path points.